When something unexpected throws in the middle of a receive run, the run ends silently. The port is closed and the buttons come back, but the status line says nothing and no transfer log is written, so the user cannot tell that the run failed or why. The status line and the log should both say "Unerwarteter Fehler:" followed by the error text. The receive tests also drive run state through the window with bare numbers (auto-run stages 2, 3 and 4, transfer state 0, 2 and 7), which hides what each test means. They should read as named run states instead.

Today ReceiveWorkflow holds a ReceiveView and asks it for everything. It reads TransferState() as an int and OtherTransferRunning() as a flag, and it sets the abort flag, the progress maximum and the button visibility through separate setters. The run body sits in a try with a bare catch (...) that only tidies up. The port is closed, the state goes back to 0 and the buttons are enabled again, but nothing is reported and no log is written. The old test name, ExceptionDuringTheRunClosesThePortAndEndsQuietly, says as much, and it checks that no log file exists. From the user's side that is the problem: a failed run that leaves no trace.

The fix has two parts. First, catch std::exception ahead of the bare catch and pass e.what() to a run-failure report. That report writes "Unerwarteter Fehler: " plus the text to the status line and ends the log, so the log file is written with that line last. The bare catch stays for throws that are not std::exception; it probably needs its own generic text, which I still have to settle. Second, run state moves out of the view into a Session that the workflow owns a reference to. That covers the port number, the auto-run stage, the transfer state, the abort flag, the options (autoEnd, destFile), the log lines and the counter. The auto stages become AutoTarget values (None, Receive, Running, Close) and the transfer states become TransferState values (Idle, Working, ReadingCustomerFile). Whether another transfer is running becomes a plain otherTransferRunning member on the workflow. I could have kept the view getters and only added the report. But the tests already poke view fields directly, and with the magic numbers gone a test that sets AutoTarget::Receive says what it means.

The no-permission text is built today by the free function NoPermissionText. It should come from the session's message table as Msg::NoPermission, with the port number passed as a string argument. The test still checks that the text mentions "dialout", and that it adds two log lines on top of the earlier log, against one line for the plain "Check Comport" case. Log lines from an earlier run now go in through AddLogLine and must survive a failed probe with the first line unchanged.

Several edge cases need care. On the exception path the port must still end closed, with at least one close call. The transfer state must return to Idle, Running() must be false and enable must be called. No info dialogs may appear and the output file must not be created. The next click, with the throwing hook removed, must still produce the output. The other failures keep their current behaviour: the version gate, the empty store, an abort, a pulled cable and an output file that cannot be written. The auto-run stage stays at Receive when the run never got going, and moves to Close when autoEnd applies after a run that did start.

Other files have to follow. The conversion tests and the success-path tests move to the same session fields and the ProgressAtMax() accessor. Setting the status line to the same text again should no longer count as a change. "Fertig" is set both before and after the port closes, so it must appear once in the status calls and be the last log line.

The exception test should pin the exact marked text "@ Unerwarteter Fehler: out of memory" in both the status and the last line of the log. It should assert that the log file exists, so that a quiet end counts as a failure. The SecondStart cases should use the named states, including Idle combined with another transfer running, so a busy workflow is still shown to ignore the click without touching state or the abort flag.